TalvorenCommand holds its message through a raw pointer, with a hand-written destructor and a deleted copy constructor. It should instead express ownership of the message in its type, so that lifetime is managed automatically and cannot be leaked or double-freed by mistake.

Today TalvorenCommand takes a TalvorenMessageInterface pointer in its explicit constructor, stores it raw, deletes it in an overriding destructor, and deletes the copy constructor so two commands never free the same message. Besides the hand-written destructor, the comment "Takes ownership of the message" is the only thing that tells readers the pointer is owned. Holding it in a std::unique_ptr puts that ownership in the type, so the custom destructor and the manual copy deletion become unnecessary. unique_ptr already makes the class non-copyable, and it is still non-assignable through utils::NonAssignable. For the same reason I keep the raw-pointer constructor signature rather than switching it to take a unique_ptr, so existing callers keep compiling.

One detail needs care. The old destructor was marked override, so NonAssignable probably has a virtual destructor. Dropping the user-declared destructor still leaves the implicit one virtual, so deleting a command through a base pointer keeps working. getMessage still dereferences the pointer, so callers see no change. The header now needs <memory>. unique_ptr also needs TalvorenMessageInterface complete wherever the destructor is instantiated, so I should check whether that type is only forward-declared here. A test should build a command from a new message and confirm the message is destroyed exactly once when the command goes away.